Horizontal scrolling through the scroll-bar codes misbehaves in two cases. With right-to-left reading direction, a line or page "down" and dragging the thumb move the view the wrong way, because the offset counts from the other end. With fixed columns, a page step uses the whole client width even though the fixed columns never scroll, so content is skipped. A line or page to the right should show what lies to the right of the view in either direction. A page should be the room beside the fixed columns, and the thumb position should map to the same range position in both directions.

Right now HandleScroll's horizontal branch takes the increment straight from ScrollBarOptions().HorizontalIncrement() and uses ClientWidth() as the page. It adds or subtracts these on OffsetX(), and for SB_THUMBTRACK it sets the offset to -TrackPos. All of that assumes a left-to-right offset. In right-to-left mode the offset is measured from the other end, so the offset that puts range position Position at the window's left is ClientWidth() + Position - RangeX. Adding the increment then moves the view the wrong way, and -TrackPos lands somewhere meaningless. The page size is also too large whenever fixed columns exist, because they hold still while the rest scrolls.

I'll flip the sign of both increment and page when UseRightToLeftAlignment() is on. I'll subtract GetVisibleFixedWidth() from the page, but only when ColumnsUsed(). For thumb tracking I'll map TrackPos through the same formula that ScrollIntoView now uses in its scrollTo helper. That way both paths agree on what "range position at the window's left" means. I could have rewritten every case in terms of EffectiveOffsetX, but keeping the OffsetX arithmetic with a sign changes less. SB_TOP still sets zero, and whether that is right in right-to-left mode probably needs a separate look.

The test should work in both directions over three columns (80 fixed, 400, 400) in a 300-wide tree. It starts by showing position 300, checked through EffectiveOffsetX. A line down should reach 320, a page up should move back by ClientWidth() − 80, and a thumb track to 250 should land at 250. Each check should print the direction when it fails.